The status strip at the bottom of the Windows form keeps a fixed design height, scaled only by dpi. With a larger form font, its text can be clipped. It should grow with the font it shows and never shrink below its design height.

Right now LayoutControls sizes the status strip LabelA1 as Px(TDesignLengths::StatusHeight). That depends only on the window's dpi and ignores the font ApplyFont gives every control. If the font's cell plus some breathing room is taller than that, the centred status text gets cut off. ApplyFont already runs on creation and on every dpi change, and it is already where the labels are sized. So I'll work out the height there: the font's text-metric cell height, measured in the control's DC, plus a small scaled margin above and below, and never less than Px(StatusHeight).

I'll store the result in a member, statusHeight_, initialised to the design height, and read it through StatusHeight() in LayoutControls. That way layout doesn't query a DC on every resize. If measuring fails (no DC, or GetTextMetricsW fails), the cell height counts as zero and the floor applies. ApplyFont probably needs to re-run the layout after the height changes. A test should check that a large font raises the strip and a small one leaves the design height.